The ini file classes only hand back sections, keys and "name=value" lines as plain vectors of strings. Code that holds a TStrings list (for a combo box, say, or to look up values by name) has to copy everything over itself. That code wants to read sections, section keys and section values straight into a TStrings. It also wants to move a TMemIniFile's whole text to and from a TStrings. Whatever the list held before should be replaced, and the lines should stay in file order.

Today TCustomIniFile gives ReadSection, ReadSections and ReadSectionValues only as vector returns. TMemIniFile's GetStrings and SetStrings work only on vectors too. I plan to add overloads that take a TStrings. They will reuse the vector versions, not walk the document again. A small helper will wrap Clear and the Adds in BeginUpdate/EndUpdate, so listeners get one change notification. EndUpdate must run even if an Add throws. Going the other way, a TStrings is turned into a vector and handed to the existing SetStrings. The header only needs a forward declaration of TStrings. TMemIniFile overrides the vector ReadSection and ReadSections, which hides the new base overloads, so it needs using-declarations to bring them back.

While I'm in TIniDocument::Set, appending a new key currently calls Reindex on the whole section. The new line goes in before only trailing kOther lines, and those are unindexed, so no existing index entry shifts. I can compute the insert position and emplace just the new key's lowercased index entry. The test should check several things: a stale entry gets cleared, section lookup ignores case, key order and spelling match the file, and Values finds a key regardless of case. It should also check that the Count equals the real number of keys, and that SetStrings/GetStrings round-trip through a list.